The random dark colour picker only safely redraws a draw of exactly 1.0. A source that yields NaN, a huge negative or a huge positive number should also be treated as a bad draw and drawn again, never turned into a colour.

Today the test feeds random_dark_colour a sequence in which 1.0 is the only out-of-range value, and expects it to be skipped. A check written as a plain bounds test, say "value >= 1.0 means redraw", probably lets NaN slip through because every comparison with NaN is false. Converting NaN or ±1e300 to an integer colour is undefined behaviour, so the guard has to accept a value only when it lies in [0, 1), written so that NaN fails it.

I want the test to pin this down without changing the colours it already expects. In the second call, after draw_for(kMaxColour) and 1.0 are rejected, I add NaN, -1e300 and 1e300 before draw_for(0). That call must still return 0. The first call still returns rgb(200, 100, 50), and 0.999999999 stays at the end of the sequence. The comment changes to say that NaN and wild values are also drawn again.